The header comments give result codes as bare numbers, e.g. "10" or "11" for qel_sauve_fichier. A reader then has to look up what each number means. The comments should name the code (qel_res_mauvais_type, qel_res_mauvaise_sorte) and keep the number alongside, so the docs match the named codes callers test against.

Today the comment on qel_sauve_fichier says the function returns 1, then 10 for a bad selection or an unwritable value, 11 for a long-instance model below version 5, or the file layer's code. Nothing in this comment refers to these numbers by name, so a maintainer reading the header cannot connect "10" to the constant that callers compare against. I will name each code and put its number in parentheses: qel_res_mauvais_type (10) and qel_res_mauvaise_sorte (11). Keeping the number helps readers who are matching logs or older notes. The comment may wrap to a longer line, and that is fine.

This is a documentation-only change. The declaration and the behaviour stay exactly as they are. The same rewrite is going through other headers too. I should check those for doubled text like "qel_res_mauvaise_sorte (qel_res_mauvaise_sorte (11))", and I should leave unnamed any codes I am unsure of. No test is needed, but the header has to keep compiling.